The test helper that writes *.MSG netmail files can't represent point addresses, and it always adds INTL and MSGID lines. The e2e tests are moving off the old netmail-directory helper onto it. They need to write messages from or to points, e.g. "2:5020/2.7", with proper point control lines, and plain FTS-0001 netmail with no INTL or MSGID. That lets the tests cover routing of point mail and zoneless mail.

Right now Addr holds only zone, net and node, and ParseAddr reads "%d:%d/%d", so a point suffix is silently dropped. MsgBytes always emits "INTL " followed by spec.to and spec.from verbatim, then a MSGID. If I simply passed "2:5020/2.7" through, INTL would carry a point, and that's wrong: INTL names nodes only, and points travel in FMPT and TOPT. So I'll extend Addr with a point and parse an optional ".%d". sscanf just leaves point at 0 when the suffix is absent, so no special case is needed. I'll add a small helper that formats zone:net/node for the INTL line.

The header net and node fields keep their current writes. After INTL I emit FMPT when from.point is nonzero and TOPT when to.point is nonzero. MSGID keeps the full text of spec.from, point included, which is how MSGID origins normally look. MsgSpec gains intl and msgid booleans, both defaulting to true, so existing tests produce the same bytes unless they use a point or turn a flag off. The MsgSpec comments need to describe the new order and the point form. Tests should pin down a few things: a point-addressed message whose INTL has no point and whose TOPT carries it, a message from a point with FMPT, and a message with both flags off that starts straight at the body. The interop tests can rebuild the full sender from INTL, the header and FMPT, which checks the round trip.